Every time the window opens it forgets everything from the last session. The chosen port, the device address, the firmware folder and the window and viewer sizes all have to be set again. The tool should remember them between runs and restore them at startup. If the settings file was missing or unreadable and defaults were used, it should say so in the log.

Today MainWindow fills the port combo box from portNames() and builds its plotter, packs viewer and file dialog. It never reads from or writes to any settings store, so each run starts fresh. main already holds a QSettings object for the programming key. I'll wrap that in a settings object created in main and hand it to the window through one call after construction, with the promise that it outlives the window. On that call the window logs the settings' problem text: colorInfo when the file is just missing, a failure colour when it is bad. It then restores what was remembered. The destructor writes the state back before stopClient().

I can't read the port back from the combo box when saving, because ports may vanish or CAN interfaces arrive later. So I keep the port of the last connect request in its own member. A flag records whether the packs viewer was ever shown. Its geometry is probably only meaningful then, so that flag likely decides whether the geometry gets saved. Tests should pin down the round trip of port, address and geometry. They should also cover the log line for a missing file versus a bad one, and a port that no longer exists.